When a tile drain's superlink has a boundary junction (a free outfall) at its upstream end, the water the aquifer gives the tiles vanishes. The groundwater books show it leaving to the tiles and the drain books take it in, but the network neither holds it nor lets it out. In a small three-cell case this is a large share of the run's water, and the drain and overall mass balances fail to close. Tile water gathered at a boundary junction should leave through that boundary and be booked as outflow, identically at 1 and 8 threads.

In `junction_inlets` the per-call reset of `sl.Q_junc[j]` is guarded by `inlet < 888`, so junctions of type 888 (outfall) and 999 (channel outlet) keep whatever `Q_junc` they had. `tile_intakes` puts each superlink's tile inflow at its upstream junction, and the drain books count it as entering the network. When that upstream junction is a boundary, its head is fixed and it has no storage. `boundary_outflow` books only what the superlinks deliver at their ends (`into_ds`, `from_us`), so the tile inflow parked in `Q_junc` at the boundary is counted in and never counted out. That matches the symptom: water booked into the network and held nowhere.

The fix has two parts. First, reset `Q_junc` at every junction on every call, boundaries included, so nothing stale carries from one call to the next. Second, let `boundary_outflow` book tile water gathered at a boundary junction as water leaving through that boundary, alongside the superlinks' outflow. To do that without copying the booking logic, I want the `book` lambda outside the per-superlink loop. Its routing should not change: type 999 goes to `superlink_chan_outflow` and raises `outlet_flag` when q exceeds 1e-8, and anything else goes to `superlink_lost_outflow` and raises `lost_flag` when |q| exceeds 1e-8. I also need to update the comment on `tile_intakes` to say a boundary junction passes the water on.

The code suggests two other options. One is to move tile inflow on such superlinks to the downstream junction. That would misplace the water physically and change heads in a manhole that shouldn't see it. The other is to reject networks where a tile superlink starts at an outfall. That refuses a legitimate layout, a drain laid falling back toward its upstream end. A fixed-head boundary can't store anything, so sending the water out is the only treatment that keeps the books honest.

The edge cases need care. An upstream junction of type 999 should pass its tile water to the channel node, not count it as lost, and the shared `book` handles that by type. A boundary junction may be the upstream end of more than one superlink. The tile intake there then has to be booked once per step, not once per superlink visit, so I need to check how the boundary loop visits junctions. The spill-above-ground path in `tile_intakes` shouldn't apply to a fixed-head boundary, but I should confirm it doesn't also send the same water to the surface. The throttled form, tile_intake − tile_throttle (H − H_old), presumably reduces to the intake alone at a fixed head, since H equals H_old. That is worth verifying so the amount booked out matches the amount booked in.

The outflow should be added to `call_outflow` the same way as ordinary boundary outflow, so the network storage `boundary_outflow` returns stays consistent. This has to stay deterministic across threads. The boundary work appears to be a serial sweep, but I should check that, and the test should compare thread counts.

The test is a 1×3 grid of 50 m cells with ground at 20 m, aquifer bottom at 0 m, and the water table held at 10 m on the outer cells by boundary codes. It has 50 m of 0.1 m pipe under the middle cell, running from a manhole at junction 2 down to an 888 outfall at junction 1, with the outfall at the superlink's upstream end. The run is 600 minutes with 60 minutes of rain. The test should require that groundwater to tiles exceeds 100 m³ and that drain losses equal initial volume plus tile inflow minus final volume. It should also require the final volume to be near zero, the drain and overall balance errors to be near zero, and the aquifer's "To tile drains" and "Total inputs to groundwater" to mirror the tile inflow. It should run through the compared 1- and 8-thread helper on the summary, tile-flow and head outputs.